The GatewaySettings struct and the frame-handling code do not match the project's formatting style. Trailing comments in the struct are not aligned in their runs, and short bodies are packed onto one line. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In GatewaySettings, each trailing comment sits two spaces after its own line's code. For the consecutive commented fields, the comments do not line up. mbtAduId and parity are shorter than baudRate and rs485Id, so their comments start one column earlier than their neighbours'. The formatter lines up trailing comments in a run, so I add one space before those two comments. That is whitespace only: the field types, the default initializers and the defaulted operator== all stay as they are. The comments should not be edited or reflowed.

The frames source that goes with it gets the same treatment. Single-line if bodies and one-line function bodies move onto their own lines, and a stray blank line after the include goes away. A hand edit or any partial approach would drift again, so I run the formatter across everything it flags and accept its output. Since nothing semantic changes, no new test is needed. The existing frame build and parse tests should pass unchanged, and a formatter check should report the files as clean.